Writing an export or report over an existing file does not go through the same careful save path that case files use, so the file that gets replaced can be handled differently from a replaced case. The printer's file output has the same kind of gap: it always takes the umask default mode and ignores the mode of the file it replaces. Exports and printed files should be replaced as carefully as cases, keeping the replaced file's mode. They must still never create or overwrite NAME.BAK, because that backup belongs to the case of the same name.

Today WriteOutput sends .att files to WriteFileSafely. For every other output it builds a hidden ".NAME.PID.new" path, calls WriteFileSafely on that, and renames the result over the target itself. It does this only to keep SMITH.json from making a SMITH.BAK that would displace SMITH.ATT's backup. The cost is that the final step skips WriteFileSafely's handling of the target. NewFileMode, FinalTarget and the directory sync only ever see the temporary path, so the replaced export's mode is probably lost. A failed rename also has to clean up by hand. The printer module has its own WriteAll, and its own NewFileMode that always uses the umask default.

I want WriteFileSafely's body to become one internal routine that takes a keep_backup flag. When the flag is false it skips only the NAME.BAK step. Making the temporary file, renaming it and syncing the directory stay the same for both. Adding a publicly exported routine for non-cases is clearer than putting a bool on WriteFileSafely itself. It also keeps every case caller as it is. WriteOutput then becomes a single call.

To drop the printer's copies, WriteAll and NewFileMode move out of the anonymous namespace and get declared in the header. The header then needs sys/types.h for mode_t. The printer calls NewFileMode(final_path), so its output keeps the mode of the file it replaces. Tests should cover these cases. Exporting SMITH.json beside SMITH.ATT leaves an existing SMITH.BAK untouched, and no .BAK appears when there was none. A replaced export and a replaced printer text file keep their earlier mode. A .att save still leaves NAME.BAK.